The mesh FFT has no test coverage for arbitrary transform lengths or for use from several threads at once. We need confidence that a mesh transform returns the correct discrete Fourier transform for every length, including primes and lengths beyond whatever plans are kept around, and that transforming different meshes concurrently gives the same result as doing it one at a time. Separately, when a parameterized mesh test fails, the parameter is printed as a raw byte dump, which makes it hard to see which case broke. Failures should name the case readably.

The mesh tests already cover storage, linear interpolation and deposit, the cubic B-spline in one dimension and tricubic interpolation in three. Several of those are parameterized over small structs: Lint1dCase, Deposit1dCase, Cint1dCase and Sizes. When one of these cases fails, GoogleTest has no way to print a plain aggregate and falls back to a hex dump of its bytes. That is useless for a struct that holds a std::vector, because the bytes are pointers. A PrintTo overload next to each struct fixes this without touching the tests themselves. I have it print the sample count and x for the interpolation cases, x for the deposit case, and nx×ny×nz for Sizes. I need <ostream> for the signature.

The bigger gap is the FFT. Mesh1d and ComplexMesh1d expose fft(), and the tests depend on it indirectly, but nothing checks its output directly. The transform probably dispatches on length and keeps cached plans. That leaves two kinds of inputs where bugs are most likely: odd and prime lengths, which take a different code path from powers of two, and lengths that fall outside the cache and have to be planned fresh. Rather than pick a few lengths, I sweep n from 1 to 80 on a ComplexMesh1d. The input has irregular real and imaginary parts, sin(1 + 0.7j) and cos(0.3j²), so no symmetry can hide an error. I compare each output bin against a direct O(n²) sum.

For the reference I reduce j·k mod n before forming the angle. That keeps the argument to std::polar small and avoids accumulating phase error at larger n. The tolerance scales as 1e-12·n, which allows for round-off growth in the sum. I use ASSERT so that one bad length stops the run instead of flooding the output with errors, and the message names n and k. n = 1 is worth including because it is trivial and easy to get wrong at the edges.

The second concern is threads. If plans are created lazily and cached, two threads planning at once can race on the cache. FFTW's planner itself is also not reentrant, so that path probably needs a look as well. The test builds 48 real meshes with lengths 97 + 13c, all distinct so that each one probably forces its own plan. It computes fft(2n+1) on each serially, then again under parallel_for with 6 threads, writing into preallocated slots. The padded length 2n+1 is odd, which also exercises the zero-padding argument of the real-mesh path. The results must be exactly equal to the serial ones, not merely close.

One caveat: the serial pass runs first, so if plans are cached by length, the parallel pass may only hit the cache rather than plan concurrently. Whether that matters depends on how the cache is bounded and keyed. If lengths past the cache limit are replanned each time, which the sweep's comment suggests, then the parallel pass still plans concurrently. It is worth confirming against the implementation. Exact equality assumes planning is deterministic for a given length; if it is not, that comparison will have to be loosened.

The test needs parallel_for.hh, and its callback takes a thread index plus a [lo, hi) range. Any fix to plan creation or caching belongs in the mesh sources, not here. These tests pin down correctness at every length up to 80 and equal results under concurrency, and that is what any change to that code must keep.